The sign-up consent boxes behave loosely and are not pinned down by any tests. The terms checkbox should show only the value its owning screen holds. A tap should report "agreed" when ticking and an empty value when clearing, rather than flipping the box on its own. Tapping the terms link inside its text should open the terms without changing the tick. The payment notice should name the support WhatsApp number when SUPPORT_WHATSAPP_NUMBER is configured, and read cleanly with no empty brackets when it is not. Both behaviours need test coverage alongside the onboarding page tests.

The onboarding tests already drive the pages without a backend, using QTest clicks on real widgets and checking what the user sees. The consent boxes on the auth side have no such coverage. So the box's state ownership, the link inside its label and the payment wording can drift without anyone noticing. I want to pin these down in the same file, pulling in the consent header and QCheckBox next to the existing widget includes.

The key point for the terms box is that it is a controlled widget. The owning form holds the agreement as an optional bool. The checkbox only mirrors that through setValue and announces intent through onChanged. A click on an unticked box must report true but leave isChecked false until the owner writes the value back. After setValue(true), a second click must report std::nullopt, not false, because the form treats "not agreed" as an empty field rather than an explicit refusal. I could let the QCheckBox toggle itself and read its state, but then the form and the box can disagree, which is the kind of mismatch I want to rule out. The label's rich-text link is the other edge. Emitting linkActivated with "terms" must call onTermsTap exactly once. It must not add to the reported values, and it must leave the tick as the owner set it.

For the payment notice I test the static noticeText directly rather than building the widget, since only the wording matters. With SUPPORT_WHATSAPP_NUMBER set, the sentence carries the number in brackets before "before any payment". With it empty, the text must fall back to the sentence without the number and must not contain "()". The number may also come from the settings file, so in the unset case I point TALLOWYN_SETTINGS at a path that does not exist. That way a developer's real settings cannot make the fallback case pass or fail by accident.

The first test calls FlavorConfig::initialize() where a widget is built, as the other page tests probably need. I clear both environment variables at the end so later tests in the same binary are not affected. Whether the widget code itself needs adjusting to meet these expectations is something I still need to check against its current behaviour.